On some Windows systems, replacing or touching files spends most of its time on a per-file metadata lookup instead of on the actual work. Before each file is replaced, its attributes, directory flag and hard-link count are read, and that read is slow because it also fetches the volume serial number. Replacement should run at the speed of the work itself. No behaviour may change: directories are still refused, attributes are still kept, and files with hard links are still rewritten in place.

In TFileReplacement::Begin I open the target with FILE_READ_ATTRIBUTES and call GetFileInformationByHandle. From the result I keep three things: dwFileAttributes for s.attributes, the directory bit so that a folder is refused, and nNumberOfLinks so that s.inPlace is set when there is more than one link. That call also looks up the volume serial number, which I never use here. On some systems that lookup costs more than the rest of the file's replacement put together. The stamp code is moving to a new ReadStamp helper for the same reason. It leaves the device at 0 and reads the index through NtQueryInformationFile.

For Begin I don't need the index at all. The public GetFileInformationByHandleEx already covers what I need: FileBasicInfo gives the attributes and FileStandardInfo gives Directory and NumberOfLinks. That is two calls, but neither of them asks the volume for anything, and I stay out of winternl here. If either call fails, Begin returns false, just as it does now when the one call fails. I'll keep a comment saying why the obvious API isn't used, so nobody changes it back. A test should check three cases: a directory target is refused, a file with two hard links ends up with inPlace set and keeps sharing its content, and the original attributes (hidden, read-only) carry over. The benchmark's new touch row covers the timing side.